SMTP refusals such as "STARTTLS not offered" or "no usable AUTH mechanism" write the server's host into their own text. Probably the error already names the server elsewhere, so the host would appear twice. The messages should say only what went wrong and how to fix it, matching the POP3 client.

In AfterHello, when StartTls is required but the server does not offer it, ESmtpError is built as "SMTP server " + Host + " does not offer STARTTLS; nothing was sent: use SMTPSecurity=2 …". When the server has no PLAIN or LOGIN, the message is "SMTP server " + Host + " offers no AUTH PLAIN or LOGIN (…)". The POP3 client is dropping Host from its texts in the same way, because its error already carries a "POP3 server host:port:" prefix. I expect ESmtpError to do the same, which would repeat the host. I still need to check how ESmtpError is formatted before I rely on that.

I'm shortening both to "STARTTLS not offered; nothing was sent: use SMTPSecurity=2 (implicit TLS) if the server has it" and "No AUTH PLAIN or LOGIN offered (only … / no AUTH at all): clear SMTPAuthUser if it needs no sign-in". The reply codes, the fix hints and the mechanism list stay as they are. With Host gone, the concatenation starts with a string literal. So I'm wrapping the first literal in std::string, which keeps the chain as string concatenation. The "sign-in only over TLS" message never named the host, so it does not change. The SMTP TLS test cases need their expected texts updated. They should still check the fix hint, the "only CRAM-MD5 XOAUTH2" listing, and code 250.